The layout of a saved row line is defined in more than one place, and the copies can drift apart. The document writer builds it inline: station right-aligned in 9, the other fields in 12, with a separating blank when a field fills its column. The fast reader checks lines against its own hard-coded widths, and the tests rebuild the layout by hand. The layout should be defined once and shared by the writer, the fast reader and the tests, so a saved row always reads back as written.

Today RowLine fills empty cells with "0.0" and then lays out the line itself with a local append lambda. Each cell is trimmed of leading blanks. A station that parses as a number goes through FormatStation and is right-aligned in 9; otherwise the raw text is used. The code is right-aligned in 12, and the four area columns go through AreaFieldText in 12. Before a field that fills or overruns its width, a blank is added so it stays a separate field. Finally the outer blanks are trimmed. WrittenRow.cpp separately hard-codes Width 12, FieldsPlace and ShortestStation 9. The document test in the session tests builds lines with RightAlign and Trim, which does not even apply the overflow-blank rule.

I'll move this layout into a shared RowLayout header. It will offer WrittenRowLine, which takes an array of the six cell views, and the place constants (StationPlaces, FieldPlaces, PlacesAfterStation). RowLine then only fills the zeros, gathers the cells into a std::array and delegates. I'm keeping the fill step here because it mutates the sheet, which is a Sheet concern and not a formatting one. Defining the layout as a function instead of constants alone lets tests and the fuzz target produce lines with exactly the writer's output. The AreaText include then moves out with the formatting.

Edge cases to keep: an all-blank line still returns empty, overlong fields still get a separating blank, and non-numeric stations are kept as written. WrittenRow.cpp should take its widths from the shared header, with a static_assert that they are still 12 and six columns. The session test should build its lines through WrittenRowLine. The differential check between SplitWrittenRow and SplitRowLine on lines from WrittenRowLine probably belongs in the fuzz target, so the hand-written layout tests can go.